Statements today only run translated SQL, so another program can't use the engine's system procedures to set the application id a connection reports or to read it back. Statement preparation and execution should recognise those procedure calls and run them. The read should return the id as a one-row result, and the set should accept the id as a literal or a bound parameter.

Right now, prepare sends every text through translateOrFail and takes its parameter names from the translation. execute translates again and runs the result against an in-memory SQLite database with the referenced tables attached. A system procedure call is not a SELECT over tables, so it has no place in that path. I'll make the statement header include procedure.h and keep an optional parsed ProcedureCall next to the text. prepare fills it and takes the parameter names from the call. execute checks for it before translating. A private runProcedure does the work. It returns 0 for the set, which stores the id on the Connection under its mutex. For the get, it returns a cursor handle over a one-column, one-row in-memory table.

A textArgument helper handles the argument. It uses the literal directly. For a parameter, NULL or unset becomes an empty string, and anything other than Text or Memo is rejected. Ids over kMaxApplicationId also fail. Tests should check the round trip, a bound parameter, the length limit, a wrong argument type, and a get when no id has been set.